The accessibility window and colour tools follow the main window by reading its sliders and the memory list's sample colour directly. They should instead follow the editor's colour and the chosen memory entry's colour, each told once per real change. Tests need to reach both.

The main window header exposes the memory list, its model, the sample box PreviewList and the ChannelEditor, but not the two colours the tools depend on. The accessibility window takes the whole MainColor and works out both colours itself. Tests fake a chosen entry by painting PreviewList's background. That treats a display widget as the source of truth. I am giving the editor's colour and the chosen entry's colour an object each, held in m_channels.Edited and m_memoryControls.Chosen. The tools then take those objects, and the sample box only shows Chosen.

This header needs forward declarations and two const accessors, Edited() and Chosen(), so tests can spy on their Changed signals and set the chosen colour directly. The test should pin down exactly one change per colour applied. Pressing "Ver" twice, a CScroll_Change that moves nothing, and choosing "#0080ff" after "#0080FF" must each add no extra change.